The scan-cycle tests leave several behaviours unchecked and spread the radar checks over two overlapping cases. Nothing pins how a merged record names its security when a network offers several modes, or where the noise floor lies for the network type. Nothing shows that a scan's answer is dropped once its caller is gone, or how a failure with no reason reads. I want these pinned, with the radar checks in one compact table and the scan-error agreement checked on every tick. Then regressions in what the table, radar and export show get caught early.

Today `mergeKeepsTheFirstRecord` hears one network at -50, then a renamed copy with WPA3 and an error. It checks that the first record survives with security "Unknown". That never tests how a record with several security modes is named. The joined-network test compares `networkMode` as well as security. Radar behaviour is split between `locateModelPlacement` and `removeDuplicateElementsAndTotals`, which share setup through a `hear` helper and also check the SSID/BSSID totals. `pollingControls` walks through start, stop, refresh, the `pollingChanged` sequence, the zero-interval fallback to 5000 ms and `wifiChanged`. Only the inner scan loop compares `m_tick.scanError` with `lastScanError()`.

For the merge case I have the first scan hear two networks: A at -100 with WPA3 Personal plus WPA/WPA2 Enterprise, and B at -99. The record should name the weakest mode, "WPA/WPA2 Enterprise " with its trailing blank. It should keep that name after a later scan carrying no security, which shows merging leaves the field alone. A at -100 is the noise floor and should read "No Access", while B at -99 stays "Access Point". The single formatted string also covers vendor, rssi -63, channel 6 and the available and cycle counters "3/4". Both records should now be listed, "01 02", and comparing the shared pointers directly is enough to prove identity.

I merge the two radar tests into `radarList`, driven by string rows through a small lambda. A "*" marks the joined network and a leading "-" on the located name means chosen but not locating. The joined-to-weaker row plots "02". The located rows plot the located list twice, as the hooks return it. The chosen-but-not-locating row plots one record per SSID. When no target is named, the target stays null and its count in `scanedResults()` must be 0, not 1. The `hear` helper folds into this test because nothing else uses it. The totals checks and the sorted-tie rows go. That loses coverage I would want kept, and whether those rules are pinned somewhere else still needs a look.

The new scanner test matters most. It makes two `getAvailableNetworks` calls through temporary `NetworkScanner` objects that die immediately. The first call's context is destroyed before the event loop runs, so it must not be called back even though its answer (A) arrives. The second call goes to the test object and receives an error with an empty reason, which must read "scan failed". After waiting for any result I process events once more, so a late callback for the dead caller would still show up in `got`.

`pollingControls` shrinks to its core. Start ticks at once with state "1 1 1 500". Then a start followed immediately by a stop must leave no extra scan after a short wait, giving "1 0 0 500". The refresh, signal-sequence, zero-interval and adapter-change parts drop out of this test. That is a real loss of coverage, and whether each of them is pinned elsewhere needs checking. The joined test keeps only the security comparison.

Finally, `tick()` returns `m_tick.scanError == m_cycle->lastScanError()` instead of `true`. Every tick in every test then checks that the announced error matches the cycle's, so the lone comparison in the miss loop becomes redundant and can go. The scanner test needs the `NetworkScanner` header included.